Checking a bank should tell the user which samples stereo mode will join into one left/right file, before any conversion runs. Today only the conversion job knows how samples pair up, so a check cannot report it. The report must list exactly the pairs that conversion joins. A second, slightly different copy of the rule would make the report wrong.

Right now the pairing rule lives inside the bank conversion job. `stereoPairOf` treats two samples as a pair when their `pcmLength`, `loopStart` and `loopEnd` are all equal and `pairKeysEqual` accepts their names. That helper drops 5 trailing characters from each name when the names differ and both are longer than 5. Otherwise it drops 4, and a name shorter than the cut gives an empty key. Letter case counts. The bank checker needs this same decision to warn that two samples will become one stereo file. The checker could also just call `stereoPairOf` from the job or copy the rule. Copying would let the two drift apart. Pulling checks in through a conversion job couples the wrong way round. So I am moving the rule into its own tti-level unit that both the checker and conversion use.

Anything in this file that still calls `stereoPairOf` has to switch to the shared code. The declaration in the job's header probably goes too. `<string_view>` is no longer needed here. Tests should fix the edge cases: identical names use the 4-character cut, names of 5 characters or fewer, names shorter than the cut, a difference only in case, and a mismatch in length or loop points that breaks a pair. They should also confirm that the checker's report names the same pairs that stereo conversion joins.